The device test fixture has its own private ways to send a raw HTTP request to a simulated device, to read the device's book as the program does before an edit, and to save an edited book as a diff against that read. Other test files now need the same steps, for example to check what happens when the book changes between a read and a write. Make these steps shared so every test does them the same way.

At present the fixture's rawRequest builds an httplib::Client from the device's address and port, fills in an httplib::Request and sends it. readLastRead calls AbifDevice_ReadData with option 8, expects ABIF_OK and turns the set into a PrinterBook. update builds a ScopedSet from the edited book and calls AbifDevice_UpdateData with option 40. None of this depends on the fixture apart from m_device and m_password. A new abectl test has to fetch a simulator's current book over raw HTTP before it scripts a hostile device to answer a stale write with a 409. Copying the httplib code or the read/update code into that test would let the copies drift apart, so I am moving them into the support headers. rawDeviceRequest goes in its own RawDeviceRequest.h, and readPrinterBook and updatePrinterBook go beside the other printer-book helpers. They take the device id and password as arguments.

The fixture keeps its three methods as thin wrappers, so its existing tests stay as they are. The direct httplib include is dropped here. The new header probably provides it, because rawRequest still returns httplib::Result. The options and the ABIF_OK check must stay the same inside the helpers, so that the existing tests keep pinning the same behaviour.